Loading YAML from a Python str pays a redundant cost for every string scalar. The text is already a Python str, and the parser works on its UTF-8 bytes. Even so, each string value that is a plain slice of that input is rebuilt by decoding those bytes again, with every byte re-checked. For the common case of pure-ASCII documents this is wasted work on a hot path. I want string values taken directly from an ASCII input to be produced without re-decoding. Results must be identical, and non-ASCII input must keep working exactly as now.

Today `PyBuilder::make_value` turns every Str scalar into a Python object with `PyUnicode_FromStringAndSize`. This holds whether the scalar owns its text or merely views a slice of the source bytes. That call validates UTF-8 and scans for the maximum character to choose a representation, so each byte is examined again. When the input str is ASCII, its internal storage is already one byte per character. Any slice of it can be cut out with `PyUnicode_Substring`, which copies without decoding. The builder has no idea what the input object is, though. `parse_with` only receives the `std::string_view` from `utf8_text`, and `PySink` is default-constructed.

So I give the builder a constructor that takes the input object and its bytes, and `PySink` inherits it with `using PyBuilder::PyBuilder`. I keep a default constructor so other users of `PyBuilder` are unaffected. `parse_with` gains the `PyObject*` parameter, and `load` passes `input` through in all four template branches. To detect ASCII I compare `PyUnicode_GetLength(input)` with the byte length. Character count equals UTF-8 byte count only when every character is a single byte, and that is exactly the ASCII case. This avoids a second scan and any reliance on internal string flags. The input is borrowed, which is fine because `load` keeps it alive for the whole parse.

The fast path must apply only to text that really lies inside the input buffer. An owned scalar, such as one built after escape processing or line folding, lives elsewhere. Those go straight to the old decode path. For non-owned text, `make_str` still checks the pointer range with integer arithmetic on `uintptr_t`. The check is `address >= base` and `address - base + size <= ascii_size_`, so a view that points outside the buffer, or partly outside it, falls back to decoding. Empty text also falls back, which sidesteps questions about a null or dangling data pointer. The start offset becomes the character index, which is valid only because of the ASCII guarantee. That is why `ascii_input_` stays null otherwise.

I am deliberately not routing keys through this path here. Whatever `KeyCache` does remains as it is, and I avoid mixing the two concerns. Bools, ints, floats and nulls are untouched.

Tests should pin down several cases. String values from an ASCII document must equal what was produced before. A document with non-ASCII characters must still yield correct strings, showing the length check disables the fast path. Scalars whose text is transformed, such as quoted strings with escapes or folded block scalars, must come out right, exercising the owned branch. Empty strings and values at the very start and end of the input should check the boundary arithmetic.